Every call to WaitFor runs the before-wait hook, including zero-timeout checks such as testing whether a kept connection is still usable. This drops a thread's kept trace lines even though nothing blocks. The hook should run only when a wait can actually block.

Right now WaitFor calls BeforeWait once, unconditionally, before the poll loop. Each pass of the loop then polls with whatever PassMs(deadline, stop) returns. When the deadline makes that zero, the poll just looks and returns at once. A kept connection's liveness test is that kind of look, yet it still fires the hook. From the comment I am adding, the hook's effect is to discard the thread's kept trace lines, so an instant check loses trace context it should keep.

I will compute ms first and call BeforeWait only when ms is non-zero, at most once per WaitFor, tracked by a local flag. I am not hoisting the check above the loop because PassMs is re-evaluated on every pass, and a later pass may be the first one that can block. A negative ms, which probably means "no limit", counts as blocking. A test should show that a zero deadline leaves the trace lines in place, and that a blocking wait calls the hook exactly once, even across retries.